The codebase is being brought in line with clang-format, and reformatting wraps lines across several files. The hand-laid CSV column-name table would lose its grouping of related headers on each line if it were reflowed. It should be kept readable and exempt from automatic reformatting.

The kCsvColumns array lists the CSV header names in hand-arranged rows. The comment above it says X is in Gs for field sweeps and kHz for frequency sweeps, with "u" as its name. Related names share a line: run settings together, and the absorption moment names together, with the absorption LC/RC/MC names on the next line beside the HDB names. The formatter reflows long expressions and brace lists elsewhere. It splits designated-initializer rows one element per line and rewraps long arithmetic. If it does the same here, it would probably pack or split the strings by column width and break those groups. The table would then be harder to check against the order in which CsvMoments and the other writers emit values.

I can either reorder the table or wrap it in clang-format off/on guards. I choose the guards so the layout stays exactly as it is and only this declaration is exempt. The guards sit just around the array, and CsvMoments after it is still formatted. The column strings and their order stay the same, so the CSV output does not change. Existing golden-output tests of the processor's output should keep passing without edits.